Verifying a downloaded archive against its manifest SHA-256 is slower than it needs to be. The file is read in small 8 KiB pieces, so a noticeable share of the time goes to system calls rather than hashing, especially when the CPU hashes at memory speed. Checksum verification should run at full throughput, and memory use must stay flat no matter how large the archive is.

Right now `verify_sha256` streams the file through `crypto::Sha256` using a `std::array<std::uint8_t, 8192>` on the stack. It calls `::read` until it gets 0, retries on `EINTR`, and then compares the hex digest with the manifest text without regard to case. With SHA instructions the digest keeps pace with memory, so the per-read overhead matters. At 8 KiB, about a sixth of the time is spent in system calls, and from 128 KiB upward larger reads stop helping. I'll switch to a single 128 KiB buffer. That size is too big to put on the stack comfortably, so I'll allocate it on the heap with `std::make_unique_for_overwrite`. This skips zero-filling, which we don't need because every byte is written by `read` before it is hashed. One allocation per call, independent of file size, keeps memory flat. I'd rather not read the whole file into memory or map it.

The includes change from `<array>` to `<memory>`. The span handed to `update` becomes `std::span(buffer.get(), n)`. The header comment also needs rewording, because it currently names 8192. The zip source buffer is being resized separately, so this code doesn't need to match it. Tests should check the digest for an empty file, for files smaller than, exactly equal to, and just larger than 128 KiB, and for a multi-buffer file. They should also confirm that uppercase manifest hex still matches.